Export writes keywords, ads, negatives and names into platform files declared UTF-8, but nothing stops text the platforms will not import: bytes that are not valid UTF-8 (Latin-1 text, lone surrogates, overlong forms) or control characters. The export should refuse such text. It should name where the fault is, which byte and which character, so the user can fix the source list instead of getting a failed import later.

The header already has isValidUtf8 and validUtf8Prefix, but they only say whether the whole text is valid UTF-8 and how long its valid prefix is. Neither names the offending byte, and neither looks at controls. I need a finder that returns the first fault: its kind (not UTF-8, or control), its byte offset, and the offending value. A message needs that detail. Controls mean C0 except NUL, TAB, LF, VT, FF and CR, which core/TextBytes.h already strips from every field. They also mean DEL and C1, U+0080 to U+009F. C1 is encoded as C2 80 to C2 9F, so inside a valid prefix I can test the byte after a C2. This runs on every keyword of the largest lists, so plain isValidUtf8 plus a control pass would be too slow. I scan eight bytes a step with word tricks while the text stays printable ASCII. Only then do I run validUtf8Prefix and look for controls up to where the valid prefix ends.

I also need describeTextFault, which builds the "0xE9" or "U+001B" fragment from the text constants. It needs visibleText too, so a message can quote the bad text as valid UTF-8. That function escapes the bad bytes and controls and cuts the text at maxCharacters, ending it with an ellipsis. Tests should pin down the offset and the value for a Latin-1 byte, for a C1 pair, and for a control found in the ASCII tail after the eight-byte loop. They should also pin the stripped controls passing through, and the truncation.